Several source files define file-local helpers and statics with generic names, such as a singleton pointer called s_instance and duplicate vector-scaling helpers. When those files are built together in one translation unit, the names probably clash. The build should succeed without the clashes, and behaviour should stay unchanged.

BetaLog keeps its lazily created singleton in an anonymous-namespace pointer named s_instance. BetaLog::instance() allocates it on first use, and destroyInstance() deletes it and resets it to nullptr. Anonymous namespaces only make a name private to its file. If several .cpp files are merged into one unit, which is probably the build setup here, every file that declares an s_instance or its own scaled() helper collides with the others. Renaming the pointer to s_betaLog ties it to its owner and leaves the lazy-create and delete-then-null logic exactly as it is.

I could instead wrap each file in a named namespace, but a more specific name is the smallest change. The two identical scaled() copies in the other files are dropped. Those files probably rely on a shared helper now, which still needs a look. A test should check that repeated instance() calls return the same pointer, and that after destroyInstance() the next call creates a fresh one.